A full initial sync, one that loads every element under the top-level objects into the model, is slower than it needs to be. When a link targets an element that is not loaded yet, that target first becomes a proxy, which means a class and uuid lookup and a model entry. The same load then fills it in anyway. Full loads should set these links without creating proxies first. The order that links of properties with an opposite see today must not change.

Right now doOpenAndInitialSync fetches each top-level object with one FetchDepth. For a full sync that depth is the maximum value. Collections of links are resolved as each owner is loaded: doLoadCollectionContent calls fetchQM0Object for every stored target, and ChildLinks::read asks getLinksOfOwnedObjects for the targets' identity. A target in a tree that has not been reached yet gets a proxy, and that work is wasted. My plan is to collect these links while the full load runs and set them at the end, once every element is in memory. For that I'm declaring a PendingLinks holder with collections (owner, property, target refs) and singles. The single target ref carries the property's class, which is not necessarily the target's own class.

I'm deferring only links of properties without an opposite. Those with an opposite keep the order of a plain load, because each end observes the other as it is set. Deferred links need only ids, so prefetching can skip target identity. If an exception is thrown, pendingLinks must be cleared. A target outside every loaded tree is still fetched normally at the end, as a proxy or as nothing. Tests should check that a full load creates no transient proxies, that links and their order come out the same as before, and that top-level-only sync is unaffected.